While a payline flashes, each blink step stops the whole event loop for 150 ms, so every other timer and clock in the machine stalls or runs late during the flash. The blink should still last about 250 ms, but without holding anything else up.

At the end of each step, LineFlash::tmrlineflash calls c_.ui.doevents() and then c_.ui.pause(kTickPause). The pause keeps the blink on screen for 150 ms beyond the 100 ms interval. However, it blocks the loop, so any other timer due in that window fires late. I want that delay to apply only to the line-flash timer. I can't just raise the interval, because the rhythm is set per tick. So I'm giving Timer a holdNextTick(ms) that pushes back only its own next due time. If the timer is running its tick, the hold is stored in held_. Otherwise it is added directly to due_. Values of zero or less do nothing. Then tmrlineflash calls w.tmrlineflash.holdNextTick(kTickHold) instead of pausing.

I'm renaming the constant from kTickPause to kTickHold, since it no longer pauses anything. Tests should check three things. A hold of 150 ms on a 100 ms timer gives ticks at 100, 350, 600 and 850, the same as its own pause did. A hold combined with a changed interval keeps that rhythm. A neighbouring 100 ms timer keeps its exact beat while the other timer holds.